When the user types a file name without an extension in the save dialog, the default extension is only appended after the dialog has closed. The dialog's own checks, such as overwrite confirmation, probably see a different name from the file actually written. The extension should be settled inside the dialog itself.

Today TFileSaveDialog::Execute takes answer.fileName from ExecuteFileDialog and passes it through WithDefaultExtension with DefaultExtension. That helper adds the extension when the name has none, tolerating a leading dot and an existing extension in different case, and it leaves an empty name empty. Because this happens after the native dialog returns, whatever the dialog checked is not the final path. I want ExecuteFileDialog to apply the default extension while the dialog is open, and Execute to copy answer.fileName as is. The FileName comment should then say the extension is added unless the name already ends with it, and should point to ExecuteFileDialog.

With nothing calling WithDefaultExtension, its three assertions in the FileDialogFilters test go, and the helper itself probably goes too. The QtNameFilters checks stay. I still need to look at how ExecuteFileDialog passes the extension through the request. I also need to check how a name ending in a different-case extension is handled there, because the helper accepted ".FP3" for "fp3". A replacement test belongs at the ExecuteFileDialog level if that can be driven.